The open-tournament benchmark reads the file and rebuilds each group's display lines, which is not what File > Open does. It should measure the real open path, reading every group's games into the document, so that the cost of reading record lines is what gets timed.

Today BM_OpenTournament calls readTournamentFile, then runs buildDisplayLines over each group's recordLines and teams, and feeds the line count to DoNotOptimize. That times parsing plus a display step, but it skips the document side. On open, the document builds a GroupRecords per group, and that constructor reads every stored line's game again, even though the parser's checkRecordLine already called readRecordLine on each line. I am having the parser keep that game in a new games vector on TournamentGroupData. A new GroupRecords constructor takes those games and only calls readGames when the count does not match the stored lines. That covers data that did not come from the file reader, and the document's data() now passes records.games() along too.

For the benchmark to show this, each iteration constructs a fresh TournamentDocument and calls open(path), so nothing carries over between runs. It keeps the SkipWithError on a failed read and passes document.group(kGroups).games().size() to DoNotOptimize. That needs TournamentDocument.h included. Whether group numbering makes kGroups the last valid index still needs a look. The header comment should say what is now timed. Tests should pin down that the opened games match a fresh read of each line, including unreadable lines held as empty, and that an empty games vector still gets read.